The simulated instrument can only produce sine, square, triangle, pulse, noise and dc signals. None of them resembles the output of a pulse sensor, so nothing that expects a heartbeat can be exercised without real hardware. I want a "heart" shape: a sharp systolic peak, then a smaller dicrotic wave, then a flat base. Its rate should be given in beats per minute.

SimSignal::ValueAt switches on the shape and computes a value from the phase. It then adds offsetV. The names come from the kShapeNames table, which SimShapeFromName and SimShapeName use, and the spec parser lists the known names in its error message. To add a heartbeat I need a new enumerator, a "heart" entry in the table (growing the array size from 6 to 7), a new case in ValueAt, and the name added to the parser's "known" list. The pulse sensor's waveform is two asymmetric bells. The first is a unit-height systolic peak at kHeartSystolePhase (0.15), with widths 0.03 rising and 0.07 falling. The second is a bell a third as tall at phase 0.45, with widths 0.05 and 0.08. A Gaussian with a different width on each side gives the steep rise and slower fall. I scale the sum by amplitudeV. I keep the systole phase as a header constant so the test can find it.

There are some edge cases. The second bell still contributes a little at phase 0.15, so the peak is not exactly 1; I need to check that the test's 1e-6 tolerance on the peak holds. At phase 0.9 the signal should be essentially back to the offset. The rate is typed in beats per minute, so the parser divides by 60 for heart only, while ValueAt keeps working in hertz. The tests should pin down the peak's position and height, the flat base, the dicrotic top at 0.45 with the notch before it, the name round trip, and the bpm conversion in the parser.